The "Select Reference Frame" dialog today shows only file names, one row per frame, and returns a row position. Every frame is listed, including ones that cannot serve as a reference. Many frames share a folder and similar names, so picking a good reference is guesswork. The dialog should offer only the frames that can be chosen. Each row should show the frame's number, its file name, how many points it has (or that it has not been searched yet), and then its folder. It should return the chosen frame itself rather than a list position.

Right now CReferenceFrameDlg takes a vector of name strings and a selected row. RowText turns a path into "file  —  folder", and SelectedIndex and Choose report the chosen row. That only works while every row stands for the frame with the same index. Once some frames are left out of the list, row and frame stop matching, and the caller would have to map between them. It is cleaner for the dialog to take the frame numbers along with the names and do that mapping itself. The document UI interface will describe each candidate with ReferenceFrameChoice (frame, name, points with -1 meaning not searched yet). So I include document_ui.h and switch the constructor, Choose and RowText to that type.

I keep a per-row vector m_frames so accept() can turn the selected row back into a frame number. The initial selection is given as a frame, so the constructor has to find the row holding that frame. If no row holds it, probably nothing gets selected and OK returns -1. I rename SelectedIndex to SelectedFrame so nobody mistakes the value for a row. RowText becomes "N: file, P points  —  folder". It has to say "1 point" in the singular, say "not searched yet" for -1, and leave out the folder part when the name has none.

QtDocumentUi::chooseReferenceFrame just passes the choices through, and the interface comment changes with it. The tests should check the row texts, including singular and not-searched rows. They should also check that tooltips hold the full path, that the given frame 3 lands on row 2, and that OK returns frame numbers rather than rows.